The MIDI file fuzzer is slow and fragile because every input touches the disk. It writes a scratch folder under /dev/shm or /tmp, reads the input back as a named file, and writes its output there too. libFuzzer can end the process without cleaning up. The fuzzer also never exercises the recorder. Played events are only counted, so recording, very long silences and the recorder's time limit go untested. I want the fuzzer to stay entirely in memory. It should still check that what is read writes back to the same events, and it should also check that a recording of the playback survives a write-and-read round trip.

Today `LLVMFuzzerTestOneInput` builds a `TScratchDir`, saves the input as input.mid and reads it with `ReadFile`. It reads the same bytes again from memory, through a stream when the size is even and through the buffer when it is odd, and checks that the two track counts agree. It plays the memory copy on a `TManualTickClock` and only counts the events. Finally it writes the file copy to output.mid and reads that back for `FirstWritingDifference`. Every input costs a folder, one file and a `remove_all`, and a second file when the read completed with tracks. If the process dies mid-input, the folder stays behind.

The writer can now emit to a stream as well as to a file. The file path goes through a temporary file, and both end in the same bytes. That lets the whole round trip stay in memory. I read the input once, choosing the stream or buffer entry by size parity as before so that seed files stay intact. I write with `WriteStream` into an `ostringstream` and read the result back from the buffer. I give up the comparison between the named-file read and the memory read, and the named-file entry is no longer exercised here. I accept that trade for a fuzzer that does no I/O. A small `Read` helper wraps both entries and returns false on `EMidiFileError`, so the main function can state its conditions plainly. `Check` takes a `std::string` so that messages can say which round trip failed.

Playback should feed something checkable instead of a counter. I route `OnMidiEvent` into a second `TMidiFile` that is recording on the same clock, via `RecordEvent`. This drives the recorder with arbitrary event streams. The stepping stays at 10 ms for the first 100 ticks and 200 ticks in total. After that, steps of 20 minutes replace 100000 ms, so the run goes past the recorder's time limit. That exercises the stop at the limit, which I query with `RecordingStoppedAtLimit`. It also produces gaps long enough to need more than the four-byte delta the standard allows. The writer now bridges those gaps with empty text meta events, and it must still read back to the same events. I stop the song explicitly, then stop recording, and then write the recording back and compare it.

There are edge cases. A later header chunk can leave the division at 0. The song's own tempo events would then not read back, so I write the song back only when the read completed, it has tracks, and `TicksPerQuarter()` is not 0. The recording is written back unconditionally. It comes from the recorder's own settings, not from the input, so it should always round-trip even when the song read failed or was refused. If the song has no tempo basis yet, the existing `UsPerTick() == 0.0` fallback stays in place before playback.

Other code has to line up with this. `WriteStream` must produce the same bytes as `WriteFile`. `FirstWritingDifference` must tolerate the bridging meta events as the only addition. The reader also needs a memory cap, so that a tiny, dense input cannot make the fuzzer run out of memory. The header now carries `MemoryPerFileByte` and `MemoryAllowance` for that. I still need to check that the recorder's limit leaves a recording that the writer encodes within its delta rules.

Unit tests should pin down the pieces the fuzzer relies on. A delta above `MaxDelta` must be split, with the status byte repeated after the bridge. A long silence between two notes must read back with the note's absolute time unchanged. The stream writer and the file writer must produce identical bytes. A message arriving exactly at the time limit must still be recorded, and the recorder must report when it stopped at the limit.